In the Steam view, opening or closing a location snaps instantly and rebuilds the locations shelf, so rows jump and the row widgets are thrown away. Removing a build product also rebuilds its shelf instead of letting the rows below close over the gap. Opening a location should grow its row smoothly, pushing the rows below down, with its contents visible from the start. Closing should shrink the row first and only then drop the contents. Reduce Motion should make both jump. This should match how rows already behave elsewhere in the app.

Today a call to `toggle("caches")` changes the locations shelf's rows and leaves deleted widgets behind. That is why the existing test flushes `DeferredDelete`, calls `rows()->refresh()` and only then fetches `rowWidget(1)`. The row heights it checks are final the moment `toggle` returns: row 0 stays at `ItemRow::kHeight` and row 1 is already taller than the row plus ten entries of `JunkContentsList::kLineHeight`. Nothing in between is visible, so the list jumps. A removed build product probably goes the same way: the shelf is rebuilt and the rows under the gap snap up.

What I want is for a toggle to keep the `Shelf`, its `LazyRows` and the cell for the location. Only that row's height should change, driven by an animation. The view source is to point this way with a per-location cell: the contents block sits at its full height under the row, and the cell's edge reveals or hides it as the row grows or shrinks. That is better than rebuilding the contents at every height step. It is also better than fading, because the rows below have to move by exactly the amount the row grows. The list itself stays built throughout, so `currentPlan().shown` is already 10 at the start of the open.

For the test to drive this deterministically, the view needs to expose the running animation per location. I plan a `contentsMotion(id)` that returns the `QVariantAnimation`, or null when nothing is running. I'll pin its duration at 200 and step it with `setCurrentTime`. Halfway through, the row should be taller than `kHeight`. Row 2's top should have moved by exactly `midway - kHeight`, and at the end by `open - kHeight`. Row 0 must stay untouched. On closing, at 100 the row is still taller and the `JunkContentsList` is still a child of the cell. At 200 the row is back to `kHeight`, and only after deferred deletes is the list gone. That ordering is the edge case that matters: the contents must not vanish before the row has shrunk, or the closing half would show an empty strip.

Reduce Motion is the other edge. With `ReduceMotion::setOverride(true)` a toggle should start no animation, so `contentsMotion` returns null, and the height should be the fully open height right away. I reset the override afterwards so other tests aren't affected. Filtering the chip away and back should bring the row back at exactly `open`, not merely taller than `kHeight`, because a rebuilt shelf must restore the settled height rather than replay a partial one.

For build products, removing the second item and bumping the revision should keep the same products shelf. The count drops to 5, and the old third widget becomes `rowWidget(1)` at its old y. Running the rows' closing animation to 280 should then land it on `rowRect(1).y()` and leave no leaving rows. I force `ReduceMotion` off there so the closing actually animates, and I give the view a tall size so every row is built.

Alongside this, the shared row widgets (`item_row`, `junk_contents_list`, `lazy_rows`, `shelf`, `wrapping_text`) move under a common `views/kit` directory, so the includes here need updating. The test also now pulls in `theme/motion.h` and `QVariantAnimation`. The files and review tests are changing in step to the same paths.